Tests reach straight into the help window's text area as a public member, and the update window's status label, progress bar, cancel button and network manager are reached the same way. This couples the tests to each window's field names and leaves those widgets open to any caller. The window classes should keep their widgets private, using the same member naming as the rest of the UI code. Tests should find them by object name, the way they already find the game and score windows' controls, and should cover the same behaviour as before.

Right now HelpWindow's constructor builds a QPlainTextEdit into a member called helpText. It gives it the object name "TextArea1", an accessible name, fixed geometry, scroll-bar and wrap settings, a white/black palette and the built-in text, then focuses it. printSharedHelp later reads help->helpText->toPlainText() to pass to HelpPrinter::print. The focus test compares QApplication::focusWidget() against help->helpText and sends Escape to it, so the member has to be reachable from outside the class. UpdateWindow exposes statusLabel, progressBar, cancelButton and network in the same way, and a layout-fit test reads u.statusLabel.

I rename the member to m_helpText and move it out of public view. I do the same for the UpdateWindow members. The widgets already carry stable object names: "TextArea1" here, and "StaticText1", "ProgressBar1", "PushButton1" and "hp" in the update window. That lets the test utilities look them up by name with child<T>, as they already do for GameWindow, HighScoresWindow and CongratulationsWindow, instead of relying on friend declarations or getters. I also add HelpControls and UpdateControls, plus About and SelfTest equivalents so the pattern stays uniform. HelpWindow::existing() probably hands back a QPointer, so I add a controls() overload for QPointer that forwards to data().

Behaviour inside the window must not change. printSharedHelp keeps reading the text through the renamed member, and the object names stay exactly as they are, since the lookups depend on them. I still need to check the header declarations and any other use of these members elsewhere. The tests should still show that the text area has focus with its cursor at position 0, that Escape closes the window, and that the status label fits "This version is current.", now reached through TestUtil::controls.